Card faces can only be drawn in one fixed design. Players want to choose a Large print face and a four-colour deck from the options. The cards already on the board should redraw in the new look as soon as it is chosen, not later when they next change.

Today cPixmapCache::Get calls cCardArt::Render with only the id and the ratio, so every image it holds is tied to the single design. Once the art takes a face look, the cache has to know which look it draws in. Otherwise its stored pixmaps would keep showing the old look after a switch. I could make the look part of the cache key, but images in the old look are never wanted again. So the simplest approach is for the cache to hold the look itself and, on SetFaceLook, Clear everything and report whether the look actually changed. The header then includes cCardArt.h directly, because it stores a cFaceLook member.

The board view uses that boolean. Only on a real change does it ask every card to redraw its picture. The markers look the same in every look, so they can keep the pictures they hold. A test should check that after a new look, the card on screen matches a fresh Render in that look. It should also check that setting the same look again triggers no new renders.